In the game view the window-filling background image is drawn over every pixel before anything else, and then the opaque block cubes paint over much of it. All the background shading under the mass is wasted, which counts on slow GPUs and shows up in the per-pass sample counts. The game view should shade the backdrop, and the stars with it, only where nothing opaque covers them. The picture must stay pixel-for-pixel the same. Screens without the game view must keep working as they do now, and the depth state left for later drawing must be the usual one.

Right now renderBackground starts in 2D mode and draws the background image over the whole window through Render2D, turning blending off when the texture has fully faded in. It then leaves 2D, calls placeCameraForDrawing and draws the starfield with depth testing off. The game view draws the mass after that, so the cubes overdraw pixels the background has already shaded. The cause is the painter's order, backdrop first and everything else on top. It is a correct way to get the picture but it wastes fill rate.

My plan is to let the caller pass an optional callback that draws opaque geometry first, with the camera already placed. After that I draw the backdrop as a far layer. I set glDepthRange(1,1) so every backdrop fragment sits at the far plane, use GL_LEQUAL so it passes only where the depth buffer still holds the cleared far value, and switch depth writes off so it leaves no mark. Blending is turned off once the texture has fully faded in, and the backdrop only reaches uncovered pixels, so the result should match drawing it first. One alternative is a stencil mask, but depth already gives me the covered set for free. Changing the cubes to come later would not remove the work either. The starfield needs the same treatment, because today it turns GL_DEPTH_TEST off. I'll add a file-static flag so that in this mode it keeps the test on. The 2D pass turns the camera matrices off, so going back to 3D for the stars has to reload them without calling applyCamera again, which would re-roll the shake. That is why I'm splitting placeCameraForDrawing into a loadCameraMatrices helper and exposing it. Afterwards I have to put back the mask, GL_LESS and the 0–1 range.

Outside this file, the game screen passes renderOpaqueMass, which draws only the plain cubes. It draws nothing while the multiplier is active. drawMass then has to skip the cubes it already drew this frame and reset its flag, so a frame without the early pass still draws them. Overlays and blended things stay after the backdrop. Screens that are not the game view pass nullptr and keep the old path. The header comment on renderBackground should explain the new parameter.

The test should draw the same frame both ways, backdrop first and front first, with an opaque square, and compare the read-back pixels exactly. It should check that the square and the corner background show up. It should check that the backdrop-first run shades every window pixel in PassBackground and that the front-first run shades clearly fewer. Last, it should check that the depth function, write mask and range are back to GL_LESS, true and 0–1.